Screen readers meet the command bar and its menus with names that still carry the mnemonic ampersand, such as "E&xit", and no keyboard shortcut is announced for commands that keytips reach. Accessible names should read cleanly, with "&&" spoken as one ampersand. Each command should also report the keys that reach it through keytips, so that keyboard users who cannot see the keytips can still learn them.

The keytip helpers today cover two things: they derive keytips from labels, for example by taking a menu item's mnemonic, and they match typed keys against a level. Nothing yet turns a label into readable text or a keytip path into an announced shortcut, and the accessible objects for the bar will need both. I will write two small pure functions so they can be tested apart from Win32. Stripping the mark means dropping each '&' that has a unit after it and keeping that unit. That turns "&&" into a single ampersand and keeps a trailing '&' as it is, so "Save&" stays "Save&".

For the shortcut I start with "Alt" and then add each key of each keytip, separated by ", ". A two-character keytip such as "09" becomes "0, 9", because each character is a separate keystroke. A high surrogate that is followed by another unit is kept with that unit. If any keytip on the path is empty, or the path itself is empty, the result is an empty string, since no keys can reach that command. The tests should cover a CJK label with "(&I)", doubled ampersands, a trailing mark, a multi-level path, a two-key quick-access keytip, and an empty keytip at the end of a path.